When the modern output path reports a corrupt or unreadable shape record, it numbers records from 0. The query key numbers rows from 1, so the two disagree and a user cannot match a message to a row. Modern conversions should name records from 1. The header comment on the stored-table reading mode should also say plainly how many records that mode reads.

The shape reader's messages, "Corrupt record N" and "Out of memory reading record N", print `reader->position`, which counts from 0. In modern mode the converter numbers rows from 1 for the query key, so a user sees one number in a message and another in the data. Shifting position globally would break callers that expect 0-based names. So I am adding a bit, SHAPEFILE_NAMES_FROM_1 (0x0020, defined in shp.h), that rides in the same flag word as SHAPEFILE_ALL_SHAPES. `_open_set` sets it only when `options.modern()` is true. In this header I only note in the flag-word comment that the bit shares the word.

I am also rewording the SHAPEFILE_STORED_TABLE comment. It now says the reader takes as many records as the header counts, needs no end marker, and reads nothing past them. A test should check that a corrupt first record is named 1 in modern mode and 0 otherwise.